The quest compiler only writes the quest data image (scenes and objects). The quest script image still has to be produced some other way, so the two images can drift apart even though both come from the same quest.xml. The compiler should produce the script image as well, in the same run. It should accept an optional output path for it and otherwise write it next to the quest data image. It should run unattended as a build tool, and it should report oversized script blocks rather than stopping on them.

Today the tool takes exactly two arguments: the quest data output and quest.xml. It reads the XML text, builds the quest data with the engine's own XML build, saves it, and prints the quest count and image size. Nothing produces the script image, even though the engine builds one from the same XML. I want both outputs from one read of the file, so the script image always matches the data image.

I'll reuse the text already read into memory. I parse it with lv::core::CSettings::ParseXmlText and hand the first child to qe::CScriptData::Compile, which is the same build path the game uses. Writing a separate script parser would invite drift, so I'm not doing that. The argument check relaxes to two or three arguments, and the usage line changes to match. When the third path is missing, I derive it as "quest_script.bindump" in the directory of the data image via std::filesystem. If argv[1] has no directory part, parent_path is empty, and the file probably lands in the working directory, which is acceptable. A failed Save prints an error and returns 1, the same as the data path. On success I print the path and GetSize.

The engine's compile path probably raises message boxes for script blocks that exceed the image limits. Interactive dialogs would hang a build tool, so I call SetQuietMessageBoxes(true) first. I expect those blocks to be reported and left out, but that needs a check in ScriptData. A test should compile a sample quest.xml with and without the third argument. It should confirm the default output location, and that the script image is byte-identical to what the game builds at runtime.